When the local collector has only one sample, or a step fails to read its data, rates such as processor usage and network throughput are still shown. Right now the first processor sample already reports a usage, and a network rate is worked out from a single counter reading. Those are made-up numbers. They appear as text and go into graphs, and a spike can inflate the network peak that graphs scale to for a minute afterwards. A figure with no real measurement should show no text. Its graph should keep its width but stay empty, and it should never count toward a peak.

Today the collector fills every figure on every pass. The perf-collector tests expect ProcUsage[1] to read 50 after a single processor sample, and NetRead to have a value after one network block. A failing step ends the whole snapshot, so LocalTime stays at zero and later steps never run. The renderer has no way to tell a real zero from "nothing measured". It writes whatever sits in TRawData, and it pushes that value into the graph history and into the network peak for the last minute.

The fix is to record next to the record which figures were actually measured. That means per-entry flags for ProcUsage and for NetRead/NetWrite, plus one flag covering uptime, threads and processes. These flags live on the shell as Known and default to true, so a record received or read from a file is unaffected. Only the local collector clears them. I could use a sentinel value such as NaN in the floats instead, but that would leak into the wire format and saved files, and ProcUsage can legitimately be out of range, since usage is not clamped. A separate flag keeps the data itself untouched. Once a failed step marks its figures unknown, the snapshot can carry on with the remaining steps instead of stopping. The collector tests have to change to match: a first sample, or an instance new in its slot, leaves its slot unknown, and a failed step still reports the problem while the other families fill in.

On the rendering side, every tag backed by one of these figures has to check the flag. ProcUsage with a FORMAT index, NetRead, NetWrite including the kbit/s form, and the system counts like Threads all need it. When the flag is off, the text comes out empty. A GRAPH run still takes up its place, but with an empty History and a negative Fraction. Most importantly, an unknown value must not be appended to the history or to the peak window. Otherwise a large stale NetRead, around 1e6, would set the scale for the next minute.

The test should pin down both halves for each figure kind. While unknown, the text is empty and the graph is empty. Then the flag is turned back on and small values are fed in, and the resulting history must equal that of a fresh rig that never lacked the value. That proves nothing leaked into the history or the peak.